The Quorin benchmark only measures a model whose blocks all move freely, so it says nothing about the cost of blocked transactions that sit in the current events chain and are retried at every scan. I want the benchmark to measure that overhead as well, without changing the sample path.

Today RunQuorin builds the model of generator, queue, server and terminator. It counts departures in the terminator's OnEnter and stops the model at N, then times Model->Simulate. Nothing in the run is ever blocked, so the current events chain stays short. The cost of rescanning blocked transactions never shows up in the numbers.

I plan to add an int32_t Blocked parameter, defaulting to 0 in the header, so existing callers keep the same behaviour. For each count I create a TGenerator that schedules NextTime(0) and routes its transaction to one shared TGate named "Closed". That gate is locked before the run starts and never opened. Each transaction therefore stays blocked all run and is retried at each scan.

These generators draw nothing from Rand, so the sample path and the departure count for the main model stay as they are. A test should check that Blocked > 0 leaves the main model's results unchanged from Blocked = 0. Callers that want to sweep the value still need a look.